The schema validator decides on its own whether a class is written as a collector, as a collector's version class, or as neither. Its rules come from modifiers and inheritance, and they do not always match what the emitters actually produce. As a result, the checks for link classes and for versioned relationships can point at the wrong classes. They may reject schemas that would emit correctly, or let through schemas whose output is broken. Validation should use the same classification the emitters use, so its faults match what will really be written.

Today the validator uses a private predicate, isWrittenAsVersion. It returns true when a class carries the "collector" or "versionClass" modifier, or when it inherits from RVCollectorClass without being RVCollectorClass itself. Three checks rely on it or on raw modifier lookups. The link-class check fires when isWrittenAsVersion holds and the "collector" modifier is absent. The "version class declared apart from its collector" check fires on the "collector" modifier alone. The versioned-link-to-collector check fires whenever isWrittenAsVersion holds. These are approximations of a decision that the emitters make elsewhere, in setupVersionState, which fills in a VersionState with collectorClassMode and versionClassMode. Wherever the two disagree, the faults describe a class layout that will not actually be emitted.

I could try to patch the predicate until it matches the emitters, but that leaves two copies of the same rule that will drift again. Instead I will build a throwaway EmitterState, set currentClassName to the class name, call setupVersionState, and read state.version. The link check then becomes "collectorClassMode is set". The apart-declared version-class check uses versionClassMode. The versioned-link check fires when either mode is set. This needs emitter_state.h included. I still need to confirm that setupVersionState depends only on the class and currentClassName. If it also reads modulePrefix or anything else that checkRelationships sets up, the helper has to be given the same fields. I also need to confirm it has no side effects beyond filling the state.

In checkRelationships I compute the VersionState once per class, before looping over the member descriptors, rather than once per member. The other check that uses a parent chain looping back to the class is worth watching. If setupVersionState walks the inheritance chain, a cyclic parent chain could hang or misbehave. Those classes should probably be rejected before this helper runs on them, and that ordering needs checking. The far-end test still uses inheritsFrom(*far, "RVCollectorClass") directly. I leave it alone here, though it may deserve the same treatment later.

Tests should pin each check to the emitter's classification. A link class that the emitters treat as a collector must be reported. A class the old predicate would have flagged, but which the emitters do not write as a collector, must not be. A versioned relationship with a far end or link class must be reported in a class the emitters write as a separate version class. A versioned link to an RVCollectorClass descendant must be reported from both collector and version classes. It must not be reported from a plain class.